The button designer works on one button at a time, so arranging a layout is tedious. I want to act on several selected buttons together. Aligning, distributing or making them the same size should each undo as one step. A run of arrow-key nudges on all of them should merge into one step, as it already does for a single button. Duplicate and Paste of several buttons should add them after the last button, leave them selected, and undo cleanly. The group should stay selected through undo and redo. A button re-added by redo should also open its properties on double click, like a loaded one.

Today every undo step in this file works on one button. PlaceStep moves a single button, and its mergeWith folds a run of arrow keys into one step, marking it obsolete when the run ends where it began. AddButtonStep inserts one button, and its redo passes false for edit-on-double-click, so a button brought back by redo never opens its properties on double click. The document is gaining a list of buttons selected along with the selection. To make use of it, I need steps that carry several buttons at once. I also want redo to pass true, matching the updated rule that buttons added since loading open on double click too.

For placement I'm adding ButtonRectsStep. It holds the button indexes with their rects before and after, and one apply() writes each rect through setButtonRect. I could push a macro of PlaceSteps instead, but macros don't merge. That would break the arrow-key run on several buttons, and each PlaceStep would reselect its own button and lose the group. A single command keeps both. It captures the selection and the also-selected list at construction and restores them only when they differ, so undo and redo don't emit spurious selection changes.

Merging needs a new id, KeyMoveSeveralId. That keeps these steps from merging with single-button KeyMoveId steps, and id() returns -1 when there is no key run, so alignments never merge. mergeWith also demands the same run and the same button list, since a run on a different group is a different edit. As with PlaceStep, a run whose final rects equal the starting ones becomes obsolete.

AddButtonsStep appends after the last button, so it records m_first as the button count at construction. Redo inserts each button at the current count with edit-on-double-click true. It makes the first new button the selection and the rest also-selected, and returns early with nothing to add. Undo removes in reverse from m_first + i so earlier indexes stay valid, then restores the previous selection and also-selected list. The order matters here: reselect drops the also-selected list when the selection changes, so setAlsoSelected has to come after it.

Tests should check three things. Aligning two buttons reports only their moves, and both stay selected after the step and its undo. Duplicating two inserts them at the end and selects them. Its undo removes them from the highest index down and reselects the originals. A run of arrows on several buttons should collapse to one step, and none at all when it returns to the start.